Letting go of a folder feed can still hang the window. Closing the browser stops every feed it has retired and then waits for their threads, so one thread stuck in the file system, for example on a folder that no longer answers, freezes shutdown. A feed's threads also borrow its setup, inbox and state by reference, so the feed has to outlive them. Leaving a folder, or closing, should ask the feed's threads to stop and return at once. A thread that is slow to end should hold up nobody and should still find everything it uses alive.

Today the feed holds `setup_`, `inbox_` and a `State` by value and owns two `std::jthread`s, declared last so that they join before what they use goes. The lambdas capture `this` and pass references into `Load` and `Watch`. Joining on destruction is what keeps those references valid, and it is also the hang. `Browser` softens this by moving a stopped feed into `retired_` and dropping it only once `Ended()` reports that `Finished` has run. But `~Browser` stops the retired feeds and clears the list, which joins them, so a thread stuck in a file system call blocks the window from closing.

The cause is that the threads own nothing. I want them to own what they use. `State` takes the setup and the inbox and lives in a `shared_ptr` that each thread's closure also holds, so the last of the feed and its threads lets it go. The threads then run as `platform::Worker`s, which ask to stop and do not wait, and they get their names from the worker instead of `NameThread` calls in `Load` and `Watch`. Another way would be to keep `retired_` and its `Ended()` polling and only skip the join at shutdown. That still needs the feed alive while its threads run, which is the very thing I want to drop. With shared ownership, `Ended`, the `ended` flag and `retired_` all go, and `Browser::Retire` becomes a plain reset of `feed_`.

Some details need care. The worker must release its work function, and with it the closure's hold on `State`, before it counts as ended. Otherwise anything that waits on workers could see them finished while `State`, the watcher and the inbox are still being torn down. For a plain exit, an atexit wait that is bounded in time gives late threads a moment. `~Browser` still closes the inbox first, so late posts reach no one, and the generation stamp still filters stale ones. `Finished` still resets the watcher and clears `once` early, so the big parts go even while the feed's owner is gone. The `watch_` worker may never be started when there is no watcher, so its `Stop` has to be harmless then. Any other caller of `Ended()` still needs a look.

A test should give the feed a fake watcher or folder that blocks the load thread, destroy the feed, and check that destruction returns at once. It should then release the block and check that the thread still posts through its own inbox share, that nothing reaches a closed inbox, and that the state is freed once the thread ends.